Listing an archive today does not prove that it is sound. Entries whose header gives a size are skipped, not read, so a damaged entry or a wrong checksum can still pass. A ZIP cut off before its central directory can still be listed even though normal ZIP tools refuse it. Listing should fail when any entry's data cannot be read through or does not match its checksum, and a ZIP should only count as readable if it has its central directory. Callers also need a way to check, byte for byte, that each packed entry equals the file it was made from.

Today `listArchive` turns on every format with `archive_read_support_format_all` and, for each header, either skips the data with `archive_read_data_skip` when a size is set or reads it through only to learn the size. The comment says a truncated archive still fails. For formats that keep a checksum per entry, though, skipping means the checksum is never checked, so a corrupted member lists fine. And "all" includes the streaming ZIP reader. That reader walks local headers and accepts a ZIP whose central directory is missing, which other tools reject. So a listing that succeeds does not mean the archive can be opened anywhere else.

My fix is to read every entry's data to its end. libarchive checks checksums while the data is read, so a bad checksum shows up as a status other than EOF. For ZIP I replace `archive_read_support_format_all` with an explicit set of formats: the seekable ZIP reader plus 7zip, rar, rar5, tar, cpio, cab, lha, iso9660 and xar, with all filters as before. The seekable reader starts from the central directory, so a ZIP without one fails to open. Keeping "all" and then detecting the streaming ZIP reader afterwards would be messier; naming the formats states the intent. The cost is that a format left off the set is no longer read. I should check with the callers that none of them relies on one.

The read loop moves into a helper, `readEntryData`. It tracks the highest end offset reached and can optionally compare the data against an open source file. The comparison has to handle sparse entries: if a block's offset does not equal the bytes seen so far, there is a hole, and I treat that as different rather than trying to fill it with zeros. After the loop, any bytes left in the source also mean different. The scratch buffer is `thread_local` so it is not reallocated for every block. Name decoding moves to `entryName`, unchanged apart from the move.

Because every entry is now read, I can also check the header against the data. If a size is declared and differs from the bytes actually read, and the entry is not a folder, listing fails with that entry's name in the reason. The size reported becomes the counted total in all cases. Error messages for a failure in an entry's data or size now start with the entry name, so callers see which member failed.

The new optional `sourceOf` callback maps an entry name to a host path; an empty string means do not compare. Folders are never compared. `ArchiveEntry` gains a `Content` field. It stays `NotCompared` when there is no path, becomes `SourceUnreadable` when the file cannot be opened, and otherwise is `Same` or `Differs`. The header comment must now describe the full read-through, the checksum failures, the central directory rule and the callback. The callback defaults to empty, so existing callers still compile.

Tests should cover:
- a ZIP with one byte of a member's data flipped, which must fail with that entry's name;
- a ZIP truncated before its central directory, which must fail;
- a tar whose header size disagrees with its data;
- an entry with no size in its header, whose size is still counted;
- comparisons that return `Same`, `Differs` for a file one byte longer, and `SourceUnreadable` for a missing path;
- folders, which stay `NotCompared`.